The text-file reader's rules are not written down: how LF, CR LF and lone CR end a line, what Ctrl-Z does, and when end of file is reported. Line counting depends on them. File errors also need the table's fixed messages for common causes.

Today the reader's header only says that `ReadLine` returns the next line without its line end and throws EInOutError on a read error, and that `Eof` is tested after each line. Callers such as `CountFileLines` loop until `Eof` and count at least one line, so the exact rules decide the count. A trailing line end must not produce an extra line. A lone CR is dropped. Ctrl-Z at the start of a line or as the file's last character ends the file. Inside a line, Ctrl-Z cuts that line's text and the rest of the line is skipped. Reading past the end yields an empty line. I am writing these rules into the comments so the implementation and its callers stay in step.

The messages for `EInOutError` need a single mapping from an errno value to the table's texts, with "I/O error <errno>" for any other value. I am exposing this as a free function so tests can check each text directly instead of provoking real OS failures. Which errno values map to each text still needs a look in the implementation. Tests should cover each line-end and Ctrl-Z case and the fallback message.